The fuzz target for calendar and date parsing has a loop that packs four input bytes into a 32-bit number, written as a single overlong line. The project is bringing its sources in line with a consistent formatting style. This line should be reformatted to match, with no change in behaviour.

The loop in LLVMFuzzerTestOneInput reads four bytes from the fuzz input. It shifts the running value left by eight bits as an unsigned 32-bit quantity, ORs in each byte, and casts back to std::int32_t. The header and body sit on one line, which runs past the column limit the rest of the project now follows. Nearby files get the same treatment: long calls are wrapped, chained builder calls are split one per line, and if/else bodies go on their own lines. So I am fixing layout here, not behaviour.

I will move the loop body onto its own indented line under the for header, without braces. I will leave the expression and its casts exactly as they are. The neighbouring eight-byte loop for bits is short enough to stay on one line, so I leave it alone. No tests need to change. The fuzzer's input consumption and outputs must stay identical, and a rebuild is enough to confirm that.